The chart subclass repeats QCustomPlot 2.1.0's paint loop so it can paint in bands and avoid Qt's threaded blends. A QCustomPlot upgrade could silently break that copy. The build should stop on a new version until someone checks it again.

TChartPlot overrides paintEvent with its own copy of QCustomPlot's paint loop. The loop fills the viewport with the background brush, calls drawBackground, then draws every paint buffer in order. It works in bands of kBandRows rows, which stays below the raster engine's threshold for splitting a blend across threads. The copy depends on private details: mBackgroundBrush, mViewport and mPaintBuffers, and the order of the steps. If QCustomPlot changes any of these, the override goes wrong without any error. A runtime check would only catch it once a chart is on screen. A static_assert on QCUSTOMPLOT_VERSION against 0x020100 fails at compile time, and its message names the function to review.

Beside the assert, I want a comment that tells the next maintainer what to do. They compare the loop against the new paintEvent and carry over any change. Then they run chart_bench's animationTick with and without the bands. Once Qt stops splitting such blends across threads, the override can go and the base paintEvent can be used again. After that they raise the version in the assert. I also switch TForm5's Chart1 from QCustomPlot to TChartPlot so the form uses the banded painting. The forward declaration changes to match. The test is simply that the project builds against 2.1.0 and fails to build against any other version.